When a drawn zone covers a wall's side whole, the wall is removed only after a question that lists what was typed on it. That list leaves out S/W/B, blinds and diffuse transmittance entirely. When the row the drawing made is known, the wall ID and the window values are also judged against fixed defaults rather than against that row, so the list can miss real edits or name untouched values. The question should name every value that differs from what the wall would otherwise get, so nobody loses typed data without being told.

TypedOn builds the text naming what the user typed on a held surface. Right now it compares the wall ID with a default chosen by surface kind and building type. It compares the window ID with 1, and sill and window top with the run's sill and top, and it reports those three only when there is glass. Slope and orientation are already handled, and orientation is already judged against the made row when h.made exists. But S/W/B, blinds and diffuse transmittance are never checked. A wall with slope 75, blinds 5, S/W/B "S" and diffuse 0.35 gets a question that mentions the slope and nothing else.

I want the comparisons to follow what orientation does. When h.made is present, each value is compared with its column in the made row: column 0 for the ID, 5 for glazing, 8 for S/W/B, 9 for blinds, 10 for diffuse, 11 for sill and 12 for top. I'll use a small helper for the numeric columns that rounds the parsed text through float before comparing. The held values are probably stored as float, so a plain double comparison could flag 0.35 against itself. The ID compares with the rounded integer, and S/W/B compares trimmed strings. With no made row, I keep the old defaults and add "B", 0 and 0 for the three new fields. Against a made row, the window values no longer depend on glass, because the row itself says what the drawing would produce. The helper also carries a fallback for when h.made is absent, but with these conditions it is only reached when a row exists.

A test should open the IP small-office sample and set slope, blinds, S/W/B and diffuse on zone 1-1's single north wall. It then drags a zone over it and answers Cancel. The question must contain each named value, and writing the project must give exactly the bytes written before the drag. Answering Ok must then leave no north wall in 1-1.